Today the fighters' battle data tables (frames, boxes, effect layers, the pair partner's tables and the throw placements) are read one after another on the main thread when the fight starts. Reading them holds up the change from the VS screen into the battle. I want them read ahead while the VS screen runs, on another thread, and taken at the change. The fight must end up with exactly the same tables and the same reported problems (missing, unreadable, short) as reading them on the spot. Nothing may keep writing into the game's buffers once the kit has ended.

Right now the file-local ReadRecord does everything in one piece. It opens the resolved file, reads up to `size` bytes straight into the caller's buffer, and calls ReportGameFile or ReportUnopened as it goes. The reports use the game path, so a helper thread cannot call it without touching the file layer's reporting from off the main thread. Copying the open-read-classify logic into the read-ahead code would work, but then the two copies could drift apart on details like "bytes past a short file keep what they held".

So I'll split ReadRecord. The core becomes kit::ReadResolvedRecord. It takes an already-resolved path and returns the result code plus the text of the problem ReadGameFile would name, or "" for none. ReadRecord still resolves the path, calls the core, and reports the problem if there is one. The mayBeAbsent case needs care. A missing file that may be absent must produce no problem text, but it still returns kFileMissing. Every other open failure carries ProblemOf(why). A read error gives "unreadable" and kFileUnreadable. A short read keeps its count and its "short: N of M bytes" text. I still need to check that ProblemOf yields the same words ReportUnopened printed, so messages stay identical.

Alongside this, the battle data loader lists its reads and hands them to TakeGameFilesAhead. EndLibrary calls ForgetGameFilesAhead. The test should hash every fighter's tables and the throw table. It should compare a run that read them ahead against one that loaded them on the spot, and check the counts from GameFileReadsAhead.